The save buttons and the connection code each talk to the wheel in their own way, building queries and sending feature reports inline in the window. This covers the paddle page's mode and clutch save, the pulse width save, and the reads done on connect. I want one shared place that reads and stores the wheel's settings. Every caller should then behave the same way on a failed transfer, and other parts of the program can reuse that logic instead of copying it.

Right now onSavePageP builds the stored paddle write from paddlesave::paddleWrite and sends it through link.sendFeature. It only updates hsBite's status tip when the send succeeds. It then queries ClutchEnable itself, marks the save failed if the query fails, and sends paddlesave::clutchWrite's result when there is one. onSavePageE does the same kind of thing for the pulse width. The connection reads use a file-local ask helper. The transfer logic is therefore scattered through window code and hard to reuse or test apart from the UI.

I'm moving all of it into a storedsettings namespace. savePaddleMode returns a three-way Save result (Unchanged, Stored, Failed), so the page can still update the last-stored mode only on Stored and mark the save failed only on Failed. I'm not using a bool because a bool can't tell "nothing to send" apart from "sent". Clutch handling becomes storeClutch, which returns false when either the query or the write fails. It has to keep the rule that a failed query never leads to a write built from the request's own bytes. The ask helper moves into the namespace as well, and readDeviceName calls it there. Tests should check that an unchanged mode sends nothing, that a failed send leaves the status tip alone, and that a failed clutch query produces no write.